Creating a very large flashing-name script can freeze the window for seconds and use gigabytes of memory before the editor ever refuses it. The accepted size should be cut to what the editor handles quickly. When a script is refused, the message should state the exact limit.

Today kMaxScriptBlockUnits is 2^28 UTF-16 units. That bound only keeps the build from exhausting memory. It says nothing about what the editor can take in responsively, and a block near that size holds the window for seconds. I'll lower it to 2^22, which is 4,194,304 units: 8 MiB, and as much again in the editor's UTF-8. That still covers 32767 steps of a name and tag of a hundred characters. I'm changing the constant rather than adding a separate editor-side check, so AppendFlashScript keeps refusing before anything is built or the buffer is touched. The comment should give the new reasoning in terms of editor cost.

The refusal message should read the constant and format it with thousands separators, so the text can't drift from the code. The command-line test expectation changes to match. A test should pin the boundary exactly. One step totalling exactly 4,194,304 units, fixed "set name"/"wait" text included, must be appended. One unit more must return TooLarge and leave the buffer length unchanged.